On Windows, selecting entries with --all and --include, and printing files with --cat, should behave exactly as on Linux. In particular, --cat must write a file's bytes unchanged, with no line-end translation, even when it follows a symbolic link.

Today the --cat failure paths end the run on their own. One path calls Tell, then FinishTrace, then exit(-1). A write failure calls Tell and exits. I want these to go through the shared Fatal and CatDamaged handling so the ending is the same everywhere. The comment should note that nothing is written among the file's bytes. On Windows the real risk is stdout in text mode, where a "\n" in the data would probably come out as "\r\n". That needs a look where the output stream is set up.

The Windows test builds an image with a file "f" holding "da\nta", a directory "d" containing "g", and a link "sh" pointing to "f". It then pins three things. First, --all --include d prints only the d listing and status 0. Second, only d and d/g are unpacked. Third, --cat sh --cat d/g yields exactly "da\ntagg", which covers link following, concatenation and untranslated newlines. Besides, the fuzz harness also checks that --cat of the first listed regular file matches the unpacked bytes.